Headers are grouped badly. Threading helpers such as cores, work plans, turns and ordered pipelines sit under base/. The best-word index sits under dictionary/. Each group should live in a directory named for what it is, so the layout says where things belong and where to find them.

This file is a command-line front end. Today it pulls cores.h and work_plan.h from base/ and best_word_index.h from dictionary/, next to the other dictionary, io, text and cli headers. The files themselves are moving. The threading pieces go to threads/, the best-word index to index/, and elsewhere arena, huge_pages and page_pool go to memory/ and word_table to table/. So every include that names an old path stops compiling. The only fix here is to rewrite those paths. I also re-sort them so the include block stays alphabetical: index/ slots between dictionary/ and io/, and threads/ goes last.

The other users need the same edits, including the tests and the fuzz check. hash.h probably stays in base/. The build files probably need their source lists and include directories updated too. That still needs a look. The moves themselves change no behavior, but the tests are also rewritten for a new Arena constructor, byte-sized PagePool calls and a death in place of a thrown logic_error, so the existing tests building and passing unchanged is not the check that counts.